When a value dialog opens, it ticks whichever row was stored last, even when the field's value no longer matches that row. This happens with a hand-edited project or a field that was typed over. The dialog should open on a row that really yields the current value, or on none. For the Z dialog, "Others" should stay selected for any typed value.

Today the base dialog's showEvent checks the row in indiceEntrada_ whenever it lies in range and ignores valorEntrada_. So a stale row can sit next to a different number in the edit. I want the base class to decide the opening row from the value first. That means picking a row whose number equals the value, with the stored row preferred among equal ones. Failing that, it keeps the stored row if its range still admits the value, and otherwise picks nothing. A value of 0 keeps the old behaviour. To support this, subclasses need a way to report a row's own number and whether a row admits a value.

In TFZ, the per-row number already lives in kZ, so ValorDaLinha returns kZ[linha - 1]. The one exception is kLinhaOutros, which has no number of its own and returns false. LinhaAdmite has to accept any value on kLinhaOutros, since "others" means whatever the user typed. Every other row defers to the base rule. Tests should pin these Z cases: a stored row 3 with value 1.5 opens on row 4, a stored "others" (row 6) at 0.75 stays on row 6, and a stored row 2 at 0.75 opens on no row.